A window never learns where the pointer is or when someone clicks on its empty background. It also ignores the font its resource names, so a dialog that asks for the fixed font at 10 points shows the default instead. Windows that hold a grid need both pointer events. All dialogs should show their declared font.

Right now the window model's input path is the key press in the focused control. The Qt backend's event filter turns a mouse move into a cursor position and nothing else, so a window that holds a grid cannot react to the pointer. The canvas takes the application font whatever the resource says. I'll add two virtual hooks to the window, one for pointer moves and one for background left clicks, both with empty defaults. That way only windows that care, such as grid holders, override them. I'll also add a font name and point size on the window, defaulting to ＭＳ Ｐゴシック at 9. The backend reads these when it builds the canvas, so the font lives with the window's data and is not hard-wired in the backend.

A mouse move travels up through several widgets. So the backend must report each move once, only for the top window and not while syncing, and it has to forget the remembered window when that window closes. A press on a label reaches the canvas and counts as background. A press on an edit or beyond the form must not count. The list control gets an owner-supplied column colour as well. Tests should pin the client coordinates of the pointer, the order of the click log, the IPAGothic family and 13-pixel size for the fixed font at 10 points, and the colour conversion from 0x00BBGGRR.